The simulator's fault options can delay replies, drop every Nth reply, or answer every Nth addressed line with an error code. None of them can make a connection drop mid-conversation. That leaves client code that has to recover from a link closing under it untested. I want a fault option, `--close-after N`, that takes the Nth line of a connection, withholds the reply and closes the connection. N must be a positive number, and invalid values must be refused like the other faults. The test of the option parser should cover it.

Today the parser handles the number-valued options through a table, kNumberOptions. Each entry holds a name, a minimum, a maximum, a description and an accessor into SimOptions, for example `--drop-every` with the range 1..100000 writing to faults.drop_every. The option I need is another plain integer fault with the same range and the same "a number 1..100000" wording. So it goes into the table as a new entry writing to faults.close_after. I don't write separate parsing code, and out-of-range input then gets the same refusal path as the others. That field probably still has to be added to the faults struct, with a default meaning "off".

The real behaviour lives in the connection handling, which I still need to look at. Over `--connect` a closed link is gone for good, so the unit does not come back. On `--pty` and `--serial` there is nothing to close, so the units go silent instead. The help text has to spell out both cases so nobody expects a reconnect.

For the tests, I extend FullCommandLine to pass `--close-after 7` between the error fault and `--split`. The faults tuple comparison then grows to include close_after equal to 7. In kRefusals I add a case for zero with `--listen 0`, expecting the "--close-after wants" message. That pins down that the lower bound is 1, not 0.